The simulator's network faults are too coarse to exercise the tool's retry and time-out handling. Today an answer can only be lost, sent twice, or delayed by the same amount for every answer. There is no way to have some answers arrive after the tool's 400 ms time-out, or to lose a request before the module hears it. Modules also all answer from this host's address and start with the same factory IP. I want late answers, lost requests, a per-module factory IP that comes back after ATDF, and an option to answer from the module's own ip_address. These should be command-line options so test runs can reproduce these conditions.

At present parseOptions reads --drop as a fraction using an inline toDouble check. It stores the result in options.drop, and it stores --delay and --duplicate in options.delayMs and options.duplicate. Those three fields then go straight into Delivery's constructor. Delivery draws once per answer from one generator and gives every answer the same delay, so its queue stays in order without sorting. None of that allows late answers, lost requests, or per-module addresses.

I am grouping the delivery settings into a Conditions struct in Delivery.h. Options holds one of these as options.delivery, and Delivery takes it along with the seed. That means parseOptions writes options.delivery.delayMs, options.delivery.dropAnswers, options.delivery.duplicate, and the new lateAnswers and dropRequests fields. The constructor no longer has to keep growing positional arguments. Delivery gives each kind of mishap its own generator, so adding --late for a given seed leaves --drop's losses where they were. Because late answers change the due times, the queue now has to be kept sorted. Ties keep their posting order, so --late 1 with --delay 100 still delivers in order.

Parsing now handles three fractions: --drop, --late and --drop-requests. Rather than copy the check three times, I am adding a small fraction() helper that returns an optional double. It rejects anything that does not parse and anything below 0.0 or above 1.0. A loop over option/target pairs fills each field. The error message takes its name from option->names().first(), so each flag reports its own "--X takes a fraction from 0 to 1." text. The old --drop message comes out the same. The --late help text quotes LateMs through arg(), so the number in the help cannot drift from the constant. The --duplicate help now says that --drop loses both copies and --late holds both, which matches post() making one decision per answer and applying it to both copies.

--answer-from-ip is only a flag, stored in options.answerFromIp. The socket code that acts on it lives elsewhere and probably still needs a look to make sure it falls back to the host's own address when a written IP is not on a local card.

--module-ip may be given more than once, in the form N=A.B.C.D. N is checked with the existing integer() helper between 1 and options.modules, so this has to run after the module count is parsed; I am placing it after the silent-modules loop. The address goes through parseWrite against the catalogue's IP parameter, found with rowOfCode("IP"), so the same rules as a real write apply. Either failure returns a single message giving the range of N. The result goes into options.moduleIps, keyed by index from 0. Responder's constructor must then accept moduleIps, so that an ATDF restores that address rather than the shared default.

Tests should pin down several things. With --late 1 --delay 100, answers arrive at 700 ms and 710 ms and stay in order. --drop-requests 1 still answers scans but leaves restarts, writes and queries unheard. --duplicate with --late holds both copies, and --duplicate with --drop loses both. --module-ip sets a module's IP and brings it back after DF, while a module without one keeps the default. The scenario harness now has to call delivery.arrives before respond, and build Responder and Delivery with the new arguments.